The helper that scans a template and reports which failure it ends in lives only inside the scanner's test file. Other test suites, such as parser or load tests, need the same check without copying it. It should sit with the shared sample templates so every test can use it.

Right now the scanner test file has its own file-local helper. It builds a TemplateScanner from memory, reads the body with a do-nothing TemplateVisitor, and returns the ScanFailure carried by a TemplateScanError, or nothing if the scan finishes. Other tests that build templates with the samples probably want to ask the same question. Without a shared version they would have to copy it. I am moving it into the samples header as an inline function in loom::samples, next to minimalTemplate. The header then needs optional and the scanner include.

The moved function behaves exactly as before. Only TemplateScanError is caught, so any other exception still escapes. I am also renaming the do-nothing visitor to make its purpose clear. In the scanner test file, the local copy goes away and RefusesTheTemplateCutAtEveryPoint calls samples::scanFailure instead. That test should still pin NotTemplate for cuts below 11 bytes and Malformed for the rest. The edge-case acceptance test that used this helper is leaving this file, and I still need to check where it ends up.